Reading a workbook package limits each part to a maximum size once inflated, but nothing limits the total. A package with many parts, each just under the per-part limit, can still make the program inflate far more data than any real claims workbook holds. Reading should stop cleanly with a clear message once the parts read so far, taken together, exceed an overall budget set when the package is opened. Also, when a part's data runs past the size its header gives, the error should say so plainly instead of showing a vague "cannot be read" message.

Today `ZipPackage::read` refuses a part whose `stat.size` exceeds `maxBytes`. It then reads the part and tries to read one more byte. If that extra read returns anything, or the total differs from the buffer size, it returns a generic "cannot be read" error with libzip's reason. Each call is judged on its own. The package keeps no memory of what earlier reads cost, so the per-part limit alone does not bound the whole package.

I'll give the package a budget, fixed in `open` by a new `maxBytesRead` argument, plus a running count of bytes already read. Before opening a part, `read` compares its declared size with what remains of the budget. `m_bytesRead` grows only after a read fully succeeds, so it never passes `m_maxBytesRead` and the remainder cast to `zip_uint64_t` cannot wrap. `read` is const, so the counter has to be mutable, and I need to check that the header declares it that way. `create` still calls `open` with only the bytes, so the header probably gives `maxBytesRead` a default. Other callers of `open` need a look to see what budget they should pass. The move constructor must carry both fields, or a moved package would lose its budget. A move assignment, if there is one, needs the same care.

I'm doing this in the package rather than in callers such as `XmlPart::read`. Every part passes through `read`, so the package is the one place that sees every byte inflated. The markup cap on a part's `<` count, and the smaller `kMaxPartBytes`, handle the parse side separately. I'm also splitting the trailing-byte case: when `n > 0`, the part holds more data than its header claims, and it gets its own message. Only a read error or a short read still falls through to the generic one.

Tests should pin down several things. Several parts, each under `maxBytes` but together over the budget, must be refused with the total-budget message on the read that would cross it. A failed read must not use up any of the budget. A part that reaches the budget exactly must still be read. A moved package must keep both the budget and the count. A part whose stored data is longer than its header size must produce the new message.